The trailing comments on the fields of TableReport and RunReport are aligned by hand, and the alignment does not match what the project's formatter produces. It leaves one space before the comment marker where the formatter wants two, and uses uneven padding. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should be left exactly as the formatter would write it, with no change in behaviour.

Each field of TableReport and RunReport carries a trailing comment, such as "the DTG reader of this table" or "empty until the backup exists". Today each struct's comments start in one column, but in TableReport they sit one space closer to the code than the formatter's output, and in RunReport one space further away. The formatter wants at least two spaces before the comment and lines each block up two columns to the right of the longest declaration. In TableReport that longest declaration is firstWriteError. In RunReport it is the optional currentTable. Nothing else here is wrong. Field names, types, default initialisers such as outcome = RunOutcome::NotRun and the table() accessors all stay the same, so the work is whitespace only.

I won't hand-tune this against a guessed column. Running the formatter over the file gives the layout it will keep reproducing. The same pass touches other files too: the test fixture gets its access specifier indented, and a long EXPECT_EQ gets its arguments rewrapped. Those should go in together so that a later format run leaves nothing behind. No new test is needed because behaviour does not change. The check that matters is that the existing tests still build and pass, and that another formatter run produces no further edits.